Every device connection holds a ProbeSession whose socket, and so every pending read, write and timer operation on it, carries a type-erased executor. With many idle devices connected, that polymorphic executor is copied into each outstanding operation, and it costs memory and dispatch time there. Sessions should run on the concrete io_context executor type instead. Startup should fail clearly if the device acceptor is not driven by an io_context.

Today ProbeSession takes a boost::asio::any_io_executor and builds its beast websocket stream over a plain tcp::socket, which is also polymorphic. ProbeServer::start hands it acceptor.get_executor(). Every async operation an idle session keeps pending, such as a websocket read waiting for the device or a timeout, stores a copy of that type-erased executor. With many devices that adds up in allocation size and in indirect calls. The loop is always an io_context's, so I can name the type directly. ProbeSession gets an Executor alias for io_context::executor_type and a Socket alias for basic_stream_socket over tcp with that executor, and the websocket stream, the constructor and socket() all use them. The acceptor and its backoff timer can stay type-erased, because they are single objects and not per-device.

ProbeServer has to convert its acceptor's executor once. I'll use target<Executor>() and throw a logic_error when the acceptor runs on something else, rather than silently wrapping it. I'll cache the result as a member, sessionExecutor, and pass it to each new session. async_accept into a socket with a different executor type still needs a check when I build. setNoDelay takes a tcp::socket, so it must become a template over the executor. Any other caller of socket() or user of the socket type probably needs a look too. A test should confirm that a server built on an io_context accepts and serves a device as before, and that construction throws on an acceptor with a different executor.